When a PWM template leaves out a limit key whose default turns the check off, the log says nothing about that row. A failing value, such as a bad transmit ratio, passes silently. The log should name each unchecked row and its measured value, the way the page does.

Today log_pwm_limits walks the PWM rows and skips any judgement that is not counted, not checked, or not measured. So when the template omits something like LfMinTransmitRatio, the default leaves bChecked false and the row simply disappears from the log. On a road with no page, nothing then tells the user that the limit was never applied. I want to split the skip. Rows that are not counted or not measured still drop out. A counted and measured row with no check now writes an error-log line under kLimitTitle. The line says the row "Is Not Checked (the template sets no limit)" and gives the shown value in the same %.6g form as the other lines. I write it directly instead of going through log_limit, because there is no pass/fail and no limit value to report.

The test should build a PWM capture with ratio 1.2 and remove "LfMinTransmitRatio = 1.5" from PWM_G1.dat. It should then expect "Min Transmit Ratio Is Not Checked (the template sets no limit)" in the log. With the line left in, the capture should fail and the log should say "Fails Corvane Limits". The comment in ChecksOffLines about silent defaults should point to this log line.